The bitmap list and the bitmap combo draw their owner-drawn items with the same code, copied into both controls. Each one makes its own 9-point regular or bold item font on first use, centres the item's image vertically in the row, and draws one line of transparent text in a colour while saving and restoring the DC's state. Because of the copies, a fix made in one control can be missed in the other. Both controls should use one implementation of this drawing, so they stay consistent. Nothing users see should change.

CBitmapList and CBitmapCombo each have a private ItemFont(bool bold) that lazily creates m_font or m_boldFont through CreateLocalizedPointFont or CreateLocalizedBoldPointFont at kFontSize and returns null if creation fails. Each one also repeats the image step: read the image index with BitmapItemImage, check it against GetImageCount, and draw at a vertically centred y clamped at zero with std::max. The text step is repeated as well: select the font if there is one, set the background mode to TRANSPARENT, set the colour, call DrawText with DT_LEFT | DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, and restore everything afterwards. The two copies differ only in the x for the image, the image size, the text rectangle and which item is bold.

I plan to move these steps into free functions declared in BitmapCombo.h, next to FindTypeAheadItem, which both controls already share. The functions are GetBitmapItemFont(regular, bold, wantBold), DrawBitmapItemImage(dc, images, data, x, row, size) and DrawBitmapItemText(dc, text, rect, font, color). The controls keep owning their font objects and pass them in by reference, so fonts are still created once per control. Moving the font cache into a shared static would change object lifetimes and has no benefit here. A common base class would also be possible, but one derives from CComboBox and the other is a list, so free functions are the simpler fit. Once the calls are rewired, the two private ItemFont declarations and the list's kFontSize and <algorithm> include are no longer needed. The combo file probably still needs std::max, so it has to keep whatever header provides it.

The edge cases must behave exactly as before. A null font leaves the DC's current font in place and nothing is restored. An image index at or beyond GetImageCount draws nothing. When the row is shorter than the image, the image's y offset clamps to zero. The list passes rc.left and ImageSize(). The combo passes rc.left + m_iconSize / 4 and m_iconSize, and its separator path is left untouched.

Tests should check that the text drawing restores the DC's background mode, text colour and font, and that a null font is tolerated. They should check that an out-of-range image index draws nothing, and that calling GetBitmapItemFont twice returns the same object without creating a new one.